Several source files in the wave-table code no longer match the project's formatting style. Some lines run past the column limit. Some wraps, such as two-line lambdas or short one-line functions, are laid out differently from the rest of the code. Using-declarations are out of order, and trailing comments are aligned unevenly. Running the formatter would rewrite these files, which adds noise to reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour, messages or tests, so that future diffs show only meaningful changes.

In this file, several statements are wider than the column limit the rest of the code seems to follow. These are the throw in ArrayMember, the DocumentWriter constructor with its initializer list, and the ShowException call in ReadWaveTableJson. Elsewhere the layout is legal but not what the formatter produces. The IDT_Instruments and IDT_SearchPath Array calls break their lambdas across three lines. Once the lambda moves to its own continuation line, each body fits on one line, and that is the formatter's preferred shape. None of this is a logic problem. The issue is that running the formatter keeps rewriting these lines.

The cause is probably that these spots were edited by hand without re-running the formatter. The same drift shows in neighbouring files. In the test file, the using-declarations are out of alphabetical order, the trailing comments on the struct fields have an extra space of padding, and some EXPECT lines are too long. In the dialog source, the kPaneRows table is bin-packed two per line. There are also long for-range initializer lists and a long LayoutControls call. In the property-definition reader, the one-line Text helper is spread over three lines, and the kDefKeys table is listed one per line where the formatter packs it. So the fix is one pass of the formatter over the affected files, not a set of hand edits.

I am choosing to accept the formatter's output as it is, rather than tweak the code by hand. An example of a hand tweak would be pulling out a local variable for the QStringLiteral message to shorten the ShowException lines. That would be a real code change mixed into a formatting pass. It would also leave the formatter free to disagree again next time. Hand-wrapping to my own taste has the same weakness. Only the formatter's own result is stable under re-running. Some results look a little odd, such as ShowException( with prompt alone on the next line, or kDefKeys packed two per row while kPaneRows goes one per row. I still keep them, because consistency with the tool matters more than local taste here.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. That covers the "is not an array" message, "Exception to parse json data.\r\nFile:%1\r\n%2" and "Can't read the wave table file %1: %2.", plus the test expectations that compare exact refusal texts. Breaking a line must not split or join any literal. The designated initializer {.stackLimit = kMaxJsonNesting} keeps its argument position. The guard "if (errno != ENOENT)" still governs only the ShowException statement, which now spans three lines but is still a single statement without braces. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else has to change with this file. The other files get the same treatment in the same pass, so the tree is clean as a whole. I should also confirm that the formatter version and settings I run match what others use. Otherwise the next person's run will undo part of this.

There is no new behaviour to pin down with a test. What must hold is that the existing tests still build and pass unchanged, including the WaveTableFile cases that compare exact message text. Running the formatter a second time over these files should produce no further edits. That check is the real measure that the work is done.